Today, after any message box closes over a text box the user was typing in, the box is entered anew with its whole text selected. The next key then wipes what was typed. That fits a notice that refuses a value. It does not fit a question such as "Discard it?" answered No, or Yes. After a question, the box should come back with its caret and selection as they were left, so typing goes on.

When a message box closes, ActivationReturn gives the activation back to the window that had it. It then always calls BoxBehaviour::reenterFocusedBox, which selects the focused box's text whole. For a refused value shown with OK alone, that is right: the user types over the bad figure. For a question it is wrong. If the user types "12" and answers No to a discard prompt, the next "9" replaces everything, where it should give "129". I want the re-entry to depend on the kind of message. MsgBox already knows its buttons, and a set of exactly one button (buttonSet(buttons).size() == 1) marks a notice. So ActivationReturn takes a notice flag and re-enters only then. This is simpler than asking callers to restore the caret, and a Yes answer leaves any change to the caller.

The test in the box behaviour suite should cover three cases, each reset first: focus moves away, the text is set to "40", and the box is tabbed back into and "12" is typed. Then the test answers the scripted message and presses 9. After a notice with vbOK the text should be "9". After No or Yes to a vbYesNo question it should be "129". Other tests that click cancel buttons now meet a question, so they need to script a Yes answer.